The decoder's FFmpeg handling relies on raw pointers and manual cleanup. Examples are the scaler passed as a SwsContext** and the monolithic source-opening and microphone setup paths. Every early-return error branch has to remember to free contexts, which makes leaks likely on failure and makes these paths hard to follow. Resource lifetimes should be automatic, and the opening logic should be easier to reason about, with no change in behavior.

Right now `openSource` does all the setup in one function: it opens the input, finds the streams, and sets up the video decoder and optional audio decoder. `runMicrophoneCapture` does its own input and decoder setup inline. The static `convertAndDeliver` takes a `SwsContext**` so it can lazily create or replace the scaler, which means a caller has to call `sws_freeContext` at the end. Because every failure branch has to free whatever has already been allocated, cleanup is probably duplicated or missed in places. I want RAII wrappers in an `avglue/avptr.h` header, at least `av::SwsPtr` and `av::InputPtr`. Then `convertAndDeliver` can take `av::SwsPtr&` and reset it in place, and format contexts free themselves on scope exit.

I'm splitting `openSource` into `openInput`, `openVideoDecoder` and `openAudioDecoder`. `openAudioDecoder` returns void, since a missing or broken audio stream shouldn't fail playback. The microphone path gets `openMicrophone`, which returns a null `av::InputPtr` after reporting the error, with the stream index coming back through an out-param. The interrupt opaque is passed in so the callback still works. I need to check that every caller of `convertAndDeliver`, including the desktop and window capture paths, now holds an `SwsPtr` instead of a raw pointer. The manual frees should go away so nothing is freed twice. Tests should pin down that failed opens (bad URL, no video stream, bad microphone) report errors and leak nothing, and that playback with and without audio behaves as it does now.